Loading a dictionary currently disables the Create button while the read runs, and the button's enabled state is also what decides whether a dictionary load is allowed. That ties the dictionary commands to a button's looks. A load should be refused only while a puzzle creation is actually running. The user should also be able to see "Reading Dictionary ..." on the status line before the read starts.

Today DictionaryCommands keeps two private helpers, CreateEnabled and SetCreateEnabled, which look up the "cmdcreate" button by name. LoadDictionary and LoadDictionaryNamed bail out when that button is disabled. ReadDictionary switches the button off during the read and back on afterward. So a widget state stands in for "a creation is running", and this command class has to reach into another command's button. The form can answer that question directly through form_.CreationRunning(), so I'll guard both entry points with that and drop the two helpers along with the kCreateButton constant. The constructor can take its controls from form_.Controls() instead of looking them up by name.

ReadDictionary runs in one go, so no command can arrive during it. Disabling the button for that span adds nothing. The status text has to be on screen before the read begins, not just set, and the header comment should say both things. The tests should stop checking the button. They should instead record the status label's paint events and confirm that kReadingDictionary was painted. They still need to check that the words, DictionaryFile, and Label2's name and tool tip come out right.